The test harness registers window classes from WNDCLASSEXW structures that are never zeroed. Fields the code doesn't set, such as style, hIcon, hCursor, cbClsExtra and cbWndExtra, hold stack garbage. Registration then depends on whatever happens to be in memory. Every registration in the tests should start from a fully cleared structure so results are repeatable.

In RegisterClasses and in the custom-procedure branch of OpenTestWindow, a WNDCLASSEXW is declared as a plain local. Only cbSize, lpfnWndProc, lpszClassName and a few other fields are assigned before it goes to registration. Everything else, like style, cbClsExtra, cbWndExtra, hIcon, hCursor, hbrBackground, lpszMenuName and hIconSm, is uninitialized. The registration code reads those fields, so the class can come out with random extra bytes, icons or a menu name pointing nowhere. Tests could pass or fail by chance.

Value-initializing each structure with = {} zeroes every field, and the code then sets only what it needs. I prefer that to listing each unused field. It is the usual Win32 idiom and it stays correct if fields are added. The same pattern appears in the other test files (window creation, message box, program icon, main window, bridge, no-display), and they get the same fix. The ClassNamesAreRegisteredOnce cases need it most: the no_procedure check should be refused because lpfnWndProc is null, not because of leftover stack values.